The game's font handles and video-playback state live as loose globals: `regularFont`, `italicFont`, `skipVideo`, `videoState`, `keepMusic` and `videoName`. They sit scattered across the namespace with no grouping, so it is hard to see what belongs together and hard to reset or inspect as a unit. Fonts and video playback should each be owned by one named object that callers reach through, with no change to how the game behaves.

Right now the menu file reads `regularFont` directly to draw the fallback title in `DrawMenuPicture` when no menu picture is loaded. It reads `videoState` in three places. `MainButtons` uses it to ignore clicks while the credits play. `MenuFrame` uses it to hand the frame to `VideoFrame` when `playMode == 2`, and again to decide whether to place the cursor slot. Other state in the project already lives in structs such as `interaction`, `animation`, `dialogue` and `soundTables`. I'm folding the fonts into a `FontTables` instance `gameFonts` and the video flags plus `videoName` into a `VideoTables` instance `videoPlayback`, with the same zero and null defaults they had as globals.

I'm keeping the field names identical to the old globals, so every use is a mechanical prefix and no meaning shifts. `videosOn` stays a separate reference into the configuration because it belongs to the config, not to playback. Besides this menu file, the notice drawing, the dialogue text measuring and drawing, the save panel, the font create/release code and the tests all need the same prefix. Every reference must be updated or the build breaks, which makes missed spots easy to find. The existing menu, video and window-procedure tests should go on passing unchanged apart from the names. In particular, buttons must still ignore clicks during the credits, Escape must still set the skip flag, and kept music must still clear at the end.